Two viewer problems need fixing. First, opening a file video still builds a photo canvas and asks the thumbnail store for a still it never shows. That still can even get written to the viewer preview cache, which wastes work and disk. A file video's own first frame arrives just as fast, so it needs no still. Second, if a turn or a window resize happens while a zoom is animating, the zoom settles on the old sizes. It should end on the new content and viewport sizes, with the offset inside the new limits.

Today the viewer always builds a PhotoCanvas for the item and hands it to MediaSurface by reference. For a file video the canvas still loads when the surface is shown, so the store is asked for a still that is then hidden behind the video layer. The existing test checks that the canvas is not loaded, which misses the point. I want the viewer to build a canvas only for items that show a still: images, and camera items whose stream is not ready yet. For everything else photoCanvas() returns null. That means MediaSurface takes a pointer instead of a reference. It skips connecting to the canvas, skips loading and the spinner in showEvent, and paints nothing when there is no canvas. I am also moving the stillHidden_ check to the top of paintEvent, so a hidden still hides its spinner and unavailable notice too, not only the image. cacheSize dereferences the pointer, but it is only reached from paintEvent after that guard.

For the zoom, syncViewport resizes only viewport_. The animation interpolates between zoomFrom_ and zoomTarget_, which keep the old area and content. The next animation frame then overwrites the resized viewport with stale sizes. The simplest fix is to resize both endpoints in syncViewport as well. I prefer that over restarting the animation, because it keeps the timing unchanged. The in-between step can still hold an offset that is out of range, so between() should clamp the offset after interpolating.

The video test must first wait for the thumbnail queue to go idle and drain before it checks that the preview file is missing. Otherwise a late write could slip past the check. That check only proves anything if the test store can actually render video posters, so the fixture's ThumbnailRenderer needs VideoPosterFrames.

A new test pins down the zoom fix with motion turned on. It steps the zoom by 0.25 and turns the item a quarter mid-zoom; the zoom should land on 1.25 with the content refitted sideways, height 800 and width 800·800/1200. Then it zooms to 3 and resizes to 1000×600; the zoom should end at 3 with viewport 1000×600, content 400×600, and the offset's height within (600·3−600)/2.